The full-screen show window and its picture surfaces have opaque names (Slidescreen, slidescreen(), P2, P3, P4, Label1). Readers cannot tell what each surface holds, and tests and macro commands that reach into them are hard to follow. They need descriptive names that say what each part is.

Right now the show window is engine::Slidescreen, reached through engine::slidescreen() and declared in engine/slidescreen.h. Its members are P2 for the visible show surface, P3 for the copy that SAVEPIC keeps as the background of repaints, P4 for the clean copy CLS restores from, and Label1 for the ticker. Comments already work around this by explaining "what P2 shows". I am renaming the whole thing in one sweep rather than adding aliases, because aliases would leave two vocabularies in use. The new names are ShowWindow, showWindow(), show_window.h, showSurface, backgroundCopy, cleanCopy and tickerLabel. Behaviour must not change.

Every user has to move together: the macro commands (SAVEPIC, CLS), the benchmark-style main, the effect-runner tests along with their ResetShowWindow helper, the slide-player tests, and this prepare test. In this test only the screen reference and the pixel read from showSurface change. Its check still asserts that the grey overlay leaves equal RGB channels at (40, 40).